A named function expression passed straight into a call in TypeScript or JavaScript, such as `register(function onSave(...) {...})`, is bound to no variable, assignment or pair, so it yields no symbol today. It should become a function symbol under its own name, like other bound function values, and open its own scope.

Today `bound_function_scope` only accepts Arrow and FunctionValue rules. It looks up the parent frame's range in `function_scopes`, because a bound function's symbol spans its declarator, assignment or pair. If the parent is null or not keyed, it returns nothing. Meanwhile `bound_function` gives up as soon as `function_binding` finds no binding. A function expression given as a call argument therefore gets no symbol and no scope. I plan to have `bound_function` fall back to the node's own name field. It skips arrow functions, which have no name, and gives back a Function marked as a value. Its span is then the function node itself. The scope lookup should try the parent site first. If that misses, or the parent is null, it should try the range of `w.frames[depth].node` before giving up.

Trying the parent first keeps the existing bound cases unchanged. The own-node key only matters when nothing bound the function. I also want `bound` to follow `c.value` rather than the old local flag, so these unbound values still count as function values. A test should expect `onSave` as `store::onSave` with the signature `function onSave(item: string): string`. It should also check that the anonymous arrow in `list.map` still produces no symbol.